When the reader's font sets a word wider than the page does, the spacing given to the following word gap can go negative enough to swallow the whole space, so words run together or overlap. Every space should keep a fair share of its own width, however much width the gap would need to give back. Separately, when a ligature is reported the usual way, with the second letter as an empty box at the end of the joined glyph, the span is judged unmeasurable. Its gaps then lose their page widths, even though the boxes are sound.

`gapSpacing` clamps the per-space character spacing to ±`kMaxSpacing`, which is symmetric and far larger than any space. If the page's "ab" is narrow but the reader's is 9.44 pt, a 12 px gap tries to give back about 7 pt, which is far more than a 2.5 pt space. The spacing then drives the space to zero or below. I'll make the lower bound depend on the space itself: at most `1 - kLeastSpaceShare` of its width, with the share set to 0.4, in hundredths of a point. The upper bound stays at `kMaxSpacing`. I could instead refuse to measure such spans, but then the gap would lose its page width entirely. Letting the gap run a little wider than the page is the smaller error. The comments on the constant and the function need to say this.

In `addTextPieces`, a ligature counts only when a box is empty and starts where the previous box ends. Every other box must have a width (or be a space) and start strictly right of the previous box's left edge. A realistic ligature puts "b" as an empty box at the right end of the "ab" glyph. The next box, the space, then begins at that same x, so `box.left > before.left` fails and the whole span drops to unmeasured. I'll allow a box that follows an empty box to start at or after it. I'll also handle i == 0 on its own: it only needs a width or to be a space, which is what the old check asked of it anyway. This also keeps index arithmetic off the first box.

In the tests, the ligature case should use the realistic boxes, {0,60} for "a" and an empty {60,60} for "b", and still give 2166 for the gap. A new test should pin the floor: the 12 px gap after a 10 px "ab" in 10 pt Times New Roman must come out at exactly -150 on the space piece, not lower.